When a frame is being held for replay, a partial clear (with rects, only some buffers, or a sub-viewport) is still captured as the held clear and replayed later as though it had been asked for. It can be replayed differently from the original request. Only a full colour-and-depth clear should be taken into the held record. Any other clear should run immediately along with the work that follows it.

Today HoldClear takes any clear as the held record's clear, provided no clear has been held yet and the current batch has no draws. It stores flags, colour, stencil, z and viewport, and sets held.keepable only when the clear is whole. A whole clear means count is zero, flags are exactly Target plus ZBuffer, and the viewport starts at 0,0 and matches width_ by height_. A clear with rects, a stencil-only or colour-only clear, or one under a smaller viewport is still swallowed into held.clear and returns true. The replay path then reissues it from the stored fields. The rects given by count are never recorded, so that replay cannot match the request.

I'll compute whole first and fold !whole into the condition that calls BreakKeptPass and returns false. The caller then performs the clear directly in order. held.keepable can then just be set true, because a held clear is always whole. I'll move the comment to sit beside the new check. I still need to look at the callers to confirm that a false return makes them issue the clear normally. A test should check three things. A partial clear during holding breaks the kept pass and is executed as-is. A full clear is still held and keepable. A second clear still breaks the pass.